The settings file already has an MQTT section (enabled, host, port, topic prefix, client ID, username, password file, TLS, CA file, readings every), but the settings dialog has no way to edit it. Anyone who wants the monitor to publish readings, events and status has to edit the file by hand, with no checks for a missing host or an out-of-range port. The dialog should get an MQTT page that fills from the file, writes back with the rest, and refuses bad values only while publishing is on. All tabs must still fit without scroll arrows.

Today the dialog has six pages and edits every key except "Plot Every" and the window bounds. It keeps no state of its own. Each opening fills the controls from the file through `FBindings`, a hash from "section/key" names to widgets. "&Ok" checks four rules, writes every bound key and has the running monitor apply them. So the MQTT keys can be edited only outside the dialog, and nothing checks them.

I'll add a seventh page, `TabMqtt`, built in the same style as the others. It has an Enabled check box, a Broker group (host, port, client ID, username, password file, TLS, CA file) and a Topics group (prefix, readings every). Each edit box and check box is registered with the existing `Bind`. Because of that, filling and writing work the same way as on the other pages, with no special code for this page.

A few behaviours need handlers declared in the header. The two group boxes can be edited only while Enabled is checked, and the CA file only when TLS is on as well. One handler can read both check boxes, so both toggles go to `chkMqttEnabledClick`. The password file and the CA file each get a "..." button. A shared helper opens a file picker at the folder of the file already in the box, and the chosen path replaces the text.

The topic prefix defaults to something made from the device name on the COMNAMES page. With no settings file the test expects "ondrix/Ondrix _1", with no wildcard character in the topic. If the user renames the device, a prefix still at the old default should follow the new name. A prefix the user has typed must not be changed. For that I keep `FPrefixDeviceName`, the name the current default was made from, and compare against it in `editDeviceNameChange`.

On Ok, the page's own rules apply only while publishing is enabled. A blank host gets the message "MQTT: enter the broker's host name or address, or switch publishing off.", and a port of 65536 is refused. With publishing off, leftover bad values must not block Ok.

Seven tabs may no longer fit the tab bar. So `FitTabs` first switches the bar to a proxy style that halves the room beside each caption. Only if the bar is still too wide does it shrink the tab font, down to 6 points as before. The dialog owns that proxy style. The header comment has to say seven pages and mention the MQTT rules.

The tests should pin down several things: the page list ending with "MQTT"; the defaults (unchecked boxes, "localhost", "1883", the prefix above, "1", an empty password file); each MQTT refusal warning, writing nothing and keeping the dialog open; and the prefix following a renamed device.